Exporting a very large network to PDF does not work well today. A drawing wider or taller than 14,400 units gives a page that PDF readers will not take, and past 32,767 units the PDF library cannot write it at all. When the library refuses a document, the status line does not say why in plain words. I want such a network exported whole onto the largest page readers accept, scaled evenly. The status line should say how far it was scaled and how many pictures were left out. A refused export should explain itself and leave no file.

Today `export_pdf` builds a `PdfDevice` at the network's size plus its margins (13 across, 12 down), draws into it and returns whether `save` worked. If it fails, `say_failure` puts the platform's last save failure on the status line. Nothing checks the size against what a PDF page can hold, so a wide or tall network probably turns into a page readers refuse or into a document the library will not write. Nothing passes the device's own reason for an error back up either, so the user sees a generic message, or one that does not fit the case.

I want the export to report two things: a reason when it fails, and a note when it succeeds but the file differs from the screen. So `export_pdf` gets `reason` and `note` out-parameters. On failure the reason is the device's `failure_reason()` if the device failed, and otherwise the platform's. On success the note starts with the device's scaled note, then adds any save note from the platform. If a note exists and pictures were left out, it also adds their count, because that note replaces the device's own words about missing pictures. `say_failure` becomes `say`, which takes the words directly. `export_svg` gets the same signature so the caller treats both formats alike.

I could split the drawing across several pages or cut it at the limit, but people want one picture of the whole network. Scaling by the smaller of 1, 14,400 over the width and 14,400 over the height keeps the proportions and fits both sides on the page. It also keeps everything under the library's 32,767-unit ceiling, so that case needs no separate handling. The percentage on the status line is truncated to a whole number.

There are a few edge cases. A network that makes the drawing exactly 14,400 wide must keep its size and leave the status line empty, so the bound is inclusive. A picture the PDF cannot hold (the test uses a file whose name ends in ".PNG") must still let the export go through, with "1 picture left out" in singular form. The device's other errors, such as unreadable pictures, negative line widths and unreadable font files, each need a plain reason. A text too long for a PDF needs one too.

The tests lock this in through the PDF itself, not through internals. For wide, tall, past-32,767 and picture cases, I check the exact status line. I check that `qpdf --check` passes and that `pdfinfo` reports a page no larger than 14,400 each way, within 0.1 of the scaled drawing size. `pdftotext` must find both labels as text. Using `pdftotext -bbox`, the left edge of "Far" must fall just left of its scaled place. I render parts of the page with `pdftoppm` at 4 pixels per unit and count non-white pixels through `Fl_PNG_Image`. Each species' box should be inked, and the right and bottom margins should be blank. For the "just inside" case, I first open a measuring session to find where "Far" must sit to make the drawing exactly 14,400 wide.

A second test exports a network whose label is 70,000 characters long. The status line should read "Cannot export '…/long.pdf': a text is longer than a PDF takes", and the folder should hold only the network file. I capture stderr so the library's own error print does not clutter the output. The device tests also get a reason per failure case, and their temporary-directory helper moves to a shared variable-scope utility.